In the phrase-timing window, the captions do not hold up once the interface is switched away from French. Translated labels, buttons and check boxes can come out in a smaller font than the rest of the window, get cut off inside their control, or end up partly outside the window. All eleven interface languages should show every visible caption in the window's own font size, fully readable in its control and inside the window. The label next to the running-time box should also translate as a time, not as a game score. This matters because players read these captions to use the window.

Today the constructor builds three bare QHBoxLayouts: the stats row with its labels and boxes, the row of buttons ending with Command6, and the options row with the two check boxes and the best-score caption. All three are added straight to the window's QVBoxLayout. Every label and button is a direct child of the window with no container of its own. The translation pass probably shrinks a caption's font when a longer text does not fit the room it finds. With this structure, that room is fixed by the controls' current geometry, so the font shrinks where the row could simply have grown. Long rows may also push their last controls past the window's edge.

I want each row to be a QWidget of its own, with its QHBoxLayout set on it and the holder added to the main layout. A translated caption can then take space within its row instead of a smaller font. I am keeping the same margins, the spacing and the stretches. The author line, the bar and m_board still follow in the same order, so that layout has to be created before the rows rather than after them. A small helper lambda makes each row holder. I am not fixing widths per language, because that would have to be redone for every new translation. How the translation code treats a caption whose parent is a row holder still needs checking.

The "Score" caption beside s actually shows the running time, so a plain lookup probably picks the game-score sense. I give that label a trad_ctx property of "temps" so the translation resolves in context. Whether the translation code reads that property still needs a look.

The test should copy translate.txt, loop over languages 0 to 10, read the translations and open the window. For languages above 0 it checks that Command2[1] no longer shows the French text, which shows the window really is translated. For every visible QLabel and QAbstractButton not tagged "non", it checks three things: the font's point size equals the window's, the text's horizontalAdvance fits the contents rect or the style's content sub-rect, and the control's rectangle lies inside the window. The language must return to 0 even when an assertion fails.